The umbrella header for the host platform services gathers strings, streams, files, random numbers and the file system, but it leaves out the registry accessor. Code that relies on the umbrella header cannot reach registry access without a separate include. Registry support should come in through the umbrella header like every other host service, and the header's opening comment should list it.

This header is the single include that pulls in the host layer. Its top comment lists every service it provides, ending with the pseudo-random generator and the file system, and the include list below it is alphabetical: file_system, format_settings, random, stream, string_list, text_file and so on. The registry accessor header lives in its own subdirectory, host/registry/registry.hpp, and it is probably not included here yet. That is why callers have to know its path.

I'll add the registry include in alphabetical position, between random and stream, and extend the comment's list to say "the file system and the registry accessor." Someone has to check that the registry header builds on its own and does not bring in platform headers or macros that clash with the rest of the umbrella. It may also need a guard on systems with no registry. A test should compile a translation unit that includes only the umbrella header and uses the registry accessor, which confirms it is now reachable that way.